The rules code still draws and touches fonts. Returning laid Pieces redraws the Easel picture. Fitting a definition into the ChatLog loads a font to measure it. Answering a cell description request draws the StatusLine. Because of this, the bot and the tools cannot run the rules without dragging in the screen. The rules should compute only, and the play screen should do all drawing and text measuring. What the player sees and how chat lines are cut must stay the same.

Today `ReturnLaidPieces` ends by redrawing the Easel, and `DrawEasel` is declared beside the rules' Easel functions. `ChatLineWidth` in the definitions code loads Arial at 10 points into font slot 3 to measure a line. `DescribeCell` sits in the status-line header and draws while the text lasts. I want all the drawing to live in the play screen's Render header: `DrawEasel`, the objectives panel composition and its marks, `DescribeCell`, and a `ChatLineWidth` measured with the play screen's fonts. The rules side keeps a non-drawing `UpdateStatusLine`. For measuring, I'd rather not have the rules include drawing headers behind a guard. Instead I'll add a `chatLineWidth` function pointer to `ProgramState`, which `StartLevel` sets. `FitChatText` returns the text untouched when the pointer is null, just as it already does when `screenWidth` is 0 or less. The wide-character fallback (9 per character) still applies when the measured width is 0 or less. The rules' helper gets a different name, `SpokenLineWidth`, to avoid a clash.

Since `ReturnLaidPieces` and `ValidateMove` no longer redraw, every caller must call `DrawEasel` itself: Escape, the pieces panel's "get back" action, the validation button, and the validation key. A bonus/malus that changes the slot count can't patch the frame at rule time. So I'll record a pending `framePatch` on `EaselState` with the old position and new count, and apply it in the next `DrawEasel`. Tests should pin down two things. With `chatLineWidth` null, definitions come back unfitted. With it set, as PlayTest now does, long lines are cut with "...". A slot-count change should also redraw the frame at the old position.